PrintFile has two ways to hand over a block of listing rows. One copies from the caller's text. The other has the caller format the rows straight into the writer's own buffer and then commit them. The copying path is redundant. Keep only the write-in-place path, with the same line counting and paging, and keep the tests covering it.

Today putLines takes text, a length and a line count. It writes the bytes through writeRun and then calls countLines. reserve and commitLines already do the same job without the extra copy: a listing formats rows into room inside the writer's buffer, and commitLines takes them "as putLines would". The header comment leans on putLines to explain commitLines. Once putLines goes, that explanation has to move onto commitLines itself: whole lines, each ended by a newline, counted as lineCount lines the way newLine counts them, and holding no form feed and no NUL. reserve's comment drops its mention of putLines and now speaks of a block of rows.

The test LinesHandedOverAtOnceCountAsSingleLines calls putLines twice. I'll route both calls through a small lambda. It reserves block.size() bytes, asserts the pointer is not null, memcpys the block in, and commits up to room + block.size() with a count of 50. That keeps the test checking the same thing: 50 lines handed over at once move lineOnPage and linesBeforePage as 50 single lines. After the second block the page count and the remainder of 34 must come out the same as before. Any other callers of putLines still need a look.